Changing encryption with sec_set_encryption after a document already has objects written, such as after a page, produces a file that no reader can decrypt. Once objects exist, the call should be refused with a state error and the document left as it was, so it still comes out valid.

Today sec_set_encryption only runs gen_check for object or document scope, then overwrites h->crypt_mode and the related settings. Objects already emitted were written under the old mode, while later objects and the trailer follow the new one, so the file contradicts itself. Rewriting the earlier objects is not practical because they are already written out. Ignoring the call silently would hide the mistake. So I refuse it: outside object scope, if h->obj_last > 0, I report GEN_ERR_STATE ("encryption set after the first object") and return before anything changes. I leave object scope alone because it is probably a separate context where the call still has a job.

This also blocks a late CRYPT_NONE, even when it matches the current mode. That is acceptable. I still need to confirm that gen_new_document does not allocate objects up front. If it does, obj_last would already be above zero and the normal "set encryption right after opening" path would break.

The test opens a new document, writes one page, then asks for AESV2. It checks that crypt_mode stays CRYPT_NONE, that gen_close returns 1, and that qpdf accepts the file.